The gantry thread reacts slowly. When the supervisor shuts down, the thread can sit out a full sleep before it notices. While the game link is connected, incoming pipe data also waits for the next fixed pump tick. Shutdown and incoming data should both be handled right away, so the gantry thread exits promptly and messages are not delayed.

Right now GantryThread calls SleepMs(kRetryMs) between connection attempts. Once connected, it calls SleepMs(kPumpIntervalMs) between pumps. Both sleeps ignore everything else. When SuperviseGame clears gameLinkRunning and then Joins the thread, the join can stall for up to one interval. A completed read also sits unprocessed until the timer runs out. My fix is a new auto-reset wake event that the supervisor sets right after clearing gameLinkRunning. The connect loop waits on that event with kRetryMs as the timeout. The pump loop goes through a channel wait that hands both the pipe's I/O and the wake event to PipeIoWait, so either one ends the wait early.

If the pipe is not open, the channel falls back to waiting on the wake event alone. The intervals then become upper bounds, and a comment should say so. The event has to be created alongside the others in SuperviseGame and declared extern. A test should check that the shutdown-time join returns promptly and that a pending read gets pumped without waiting for the timeout.